The command tests for opening pull requests, folders and the Claude settings file, for copying text, and for the asynchronous commands still reach for the real Linux desktop. They use a fake that logs launched commands to a file, they clear and restore environment variables such as DISPLAY, or they rely on there being no session bus. The tests are therefore tied to Linux details and assert on log text through substring checks. They should run against the null platform's scripted desktop instead, and check exactly which URI or path was opened or which condition was scripted. That keeps them portable and precise.

Right now the command tests take a `FakeDesktop` from `fake_desktop()`, call `reset()`, and then read back what was launched. `desktop.opened(1)` returns a line of text, and `get(desktop.log)` returns `"<missing>"` when nothing ran. For folders and the settings file the checks are only `find(...) != npos`. That passes if the path shows up anywhere in the logged command, so an extra argument or a second launch would still pass. `CopyTextNeedsADisplay` clears `DISPLAY` through `EnvVar` and relies on the Linux clipboard code reading that variable. `AsynchronousCommandsAnswerFromTheRuntime` calls `fake_desktop()` only for its side effect, with a comment saying there is no session bus. All of these assume the tests run over the Linux backend.

The null platform now has a scripted desktop in `platform/null/script.h`. It has a `Desktop` struct that is changed through `script(...)` and read back through `snapshot()`, and `FreshDesktop` resets it for the length of a test. That backend records intent, such as `opened_uris`, `opened_paths` and `autostart`, rather than shelling out. So the tests can assert on the exact request rather than on a log line. Sibling tests are moving the same way: the answer-keys test swaps `EnvVar("DISPLAY", nullptr)` for `d.display = false`, and the autostart test compares `snapshot().autostart` rather than parsing a `.desktop` file.

I'll replace each `fake_desktop()` setup with a `platform::null::FreshDesktop` local. Holding it as a scoped object should reset state from earlier tests, and restoring it afterwards is presumably what the RAII type is for; I still need to check `script.h` to confirm it does both. For `open_pr`, the strongest claim is that `opened_uris` equals exactly one entry, `https://example.com/pr/7`. That also pins down that none of the rejected addresses (ftp, uppercase scheme, embedded space, non-breaking space, newline, javascript and the rest) reached the desktop, which the old log check only implied. For `open_folder`, I check `opened_paths` is empty after the missing-path cases, then equals exactly `{work.path.string()}`. For the settings file it should equal `{file}`. Because I compare whole vectors, a duplicate open or an open that shouldn't have happened now fails the test.

`copy_text` should fail because the scripted desktop reports `display = false`, not because of an environment variable. That means the null clipboard has to consult that field. If it doesn't, the expected message "There's no display to copy to" won't appear. I need to check the null backend's copy path for this. Similarly, the asynchronous test should script `no_media_bus = "No session bus"` explicitly. The old code got that state by accident of the environment, and I'd rather the test state it. I'm not yet sure the field name maps onto what the runtime's ping path consults, so that needs a look too.

I could have kept `FakeDesktop` and taught it structured records. But the null backend already owns this state for the other tests, and two fakes would drift apart. Using the same `snapshot()` everywhere also lets the tests link without the Linux implementation. That is presumably why the press-filter test, which exercises Linux-only `key_presses.h`, is leaving the shared answer-keys suite.

Edge cases: `TempDir` and `EnvVar` for `CLAUDE_CONFIG_DIR` stay, because the settings path still comes from the environment and the file's existence is still checked on disk. The "isn't there any more" errors still depend on real filesystem checks, so those tests still need real directories. The `open_pr` missing-entry error, "No pull request for that session", stays as it was. The new include of `platform/null/script.h` goes next to `recording.h`.